Finding which frame stands under a point of the client area is done inside the draw object. This duplicates the column placement and horizontal-scroll knowledge that the layout object already owns. The hit test should live with the layout and be usable from there, behaving exactly as before, so that click-to-zoom keeps working unchanged.

Right now CTrackImageDrawObject::FrameAt walks the visible tracks, skips those without a reader, and reads the horizontal offset through ViewLayout->GetHorzScroll(). It checks the pointer against the column width at the current zoom and track scale, then finds the row through RowAt. It reads the slot's FrameNo under its lock, skips slots with a frame number below 1, and returns the track, the frame number and the point in frame pixels. The column geometry and HorzScroll are CViewLayout's concern, so I am moving the hit test there as a const member. It will read HorzScroll directly. It will also get the reference track, zoom, frames per screen, navigator offset, visible tracks and track scale through accessors on the control. Those accessors probably need checking or adding.

The FrameHit struct moves with the function. The declaration leaves the draw object. ToggleZoomAt switches to ViewLayout->FrameAt. The layout source needs CViewNavigator.h and <mutex>, and the header needs QPoint. I'm keeping the logic identical: display order, first match, empty hit when there is no reference track, and closed channels skipped. A test should check that a point inside a filled row gives the right frame number and frame point, both unscrolled and after horizontal scroll. It should also check that a gap between columns, an empty slot, or a missing reference track gives no track.